If the program ends while a line or area is being drawn and its tool window is open, shutdown can crash or double-free, because the main window may destroy the tool window before the drawing function is torn down. Ending the program mid-drawing should shut down cleanly, and a later restart should work normally.

Right now LineAreaFunction owns its TLineAreaForm through a std::unique_ptr. But the form is created with toolParent, so it is also a Qt child of that window. When the program quits while the function is still active, the parent window can be destroyed first. Qt then deletes the form, and the function's destructor deletes it again through the unique_ptr. Any later call through m_form, such as hide() in Leave or updateButtons() in changed(), would also touch freed memory. Either way there are two owners.

I'll keep it a child, since it needs to stay placed over the main window, and hold it by a QPointer. The pointer becomes null if Qt deletes the form first. The destructor deletes m_form.data(), which is a no-op when it is null. changed(), Enter and Leave check m_form before using it. Form() can now return null, so the caller in TZeichnenNeuBearbFrame::createFunction has to check it before calling placeOver. The test should stop the program while a line function is active, assert that LineAreaFunction is the active function, and then start the program again.